The scripted test line can't stand in for a port whose waits are cut short. The real platforms are gaining a way for another thread to end a read's wait or a pause early (for example when focus_cancel is called). The scripted line has no notion of such a wake, so tests can't show what the library does when its wait is interrupted at a chosen virtual moment. The test line needs to take wakes, honour them in reads and pauses at the right virtual time, and count them, so cancellation paths can be tested deterministically.

Right now ScriptedLine::read under first-byte-wait timeouts sees a quiet line and jumps now_ straight to the next arrival or to `until`. sleep_ms adds ms to now_ and runs the sleep hook. Nothing in that path can cut a wait short, and the platform interface now has wake, rearm and pause, which the fake has to implement. A wake from a test is just a flag, woken_. It has to end the read or pause already in progress at the virtual moment it came, or else the next one, and rearm clears it.

To make "at the moment it came" concrete, I let a test schedule one action at a virtual time with act_at. The clock move in read moves into a wait_until helper. If the action's moment falls between now_ and `until`, the helper sets now_ to that moment, runs the action once, and stops there when the action woke the line. Otherwise it goes on to `until`. I could put the action in the sleep or read hooks, but those fire only at call boundaries and can't land mid-wait.

For reads, a pending wake returns true with zero bytes at once, before the fail or empty shortcuts. A wake during the wait returns true with count zero, stamped at the action's time. pause records itself as a sleep of the requested ms. It waits only if no wake is already pending, consumes the wake and returns without the sleep hook. When no wake ends it, the pause runs the hook like sleep_ms. I move the action out before calling it, so it can re-arm itself. Tests should pin down the wake time in returned_at, the recorded pause size, that pending wakes end the next call, and that wakes() counts calls.